Two problems in the graphics loading code need fixing.

First, failures reported by the format readers are turned into exceptions by comparing the message text. Only a short stream is told apart; everything else becomes an invalid-graphic error. A reader therefore cannot report a document that cannot be loaded at all, or a lack of memory, as the matching platform exception.

Second, bitmap, icon and metafile each carry the same load-from-file code. Reading a file's bytes is a general platform task, yet it lives with the graphics. Every graphic should load from a file the same way.

Today `RaiseReaderError` receives a `formats::Error` that holds only a UTF-8 message. It picks the exception by comparing that text with `formats::kStreamRead`. On a match it throws `EReadError`, and otherwise `EInvalidGraphic`. Tying dispatch to text is brittle: rewording a message would silently change which exception a caller sees. It also leaves no room for further categories. I want the error to carry a kind, with the message derived from it, so readers call `fail` with a kind rather than a string. The header then gains an enum with stream-read, stream-load and out-of-memory alongside the three invalid-format kinds. Every `fail(k...)` call site in the readers, such as those in `parseHeader`, has to switch over to the enum.

In `RaiseReaderError` I map kinds with a switch that has no default:
- stream-read throws `EReadError`
- stream-load throws `EStreamError`
- out-of-memory throws `EOutOfMemory`
- the invalid-bitmap, invalid-icon and invalid-metafile kinds break out and fall through to `EInvalidGraphic`.

Leaving out the default means the compiler can warn when a new kind appears without a mapping. `EOutOfMemory` does not take the message; it builds its own fixed text, which matches `kOutOfMemory`. One subtlety: `EReadError` derives from `EStreamError`, so callers catching the base will see both. Tests should therefore check the exact thrown type.

The second issue is duplication. `TBitmap`, `TIcon` and `TMetafile` each override a pure virtual `LoadFromFile` with the same two lines: read the bytes, then call `LoadFromBytes`. Meanwhile `LoadFromBytes` is an ordinary member on each class. The natural fix is to invert this. `TGraphic::LoadFromFile` becomes a single non-virtual function, and `LoadFromBytes` becomes the pure virtual each class overrides. That also lets code holding a `TGraphic` decode from memory without knowing the concrete class. The bitmap and icon declarations gain `override`. The metafile declaration still needs a look so that its `LoadFromBytes` overrides too.

`ReadFileBytes` does not belong with the graphics. It opens non-blocking, refuses anything that is not a regular file, and reads up to the size seen at `fstat`. None of that is graphics-specific. I move its declaration and `FileBytes` into the platform helpers header, which gains the `<cstdint>`, `<memory>` and `<span>` includes. The definition moves out of this file, and with it the `QFile`, `fcntl`, `sys/stat`, `unistd` and `cerrno` includes. `<cstdlib>` stays because `std::abs` is still used for metafile dimensions. The helpers header also gains a `ChDir` declaration, so the platform unit will probably hold both.

Tests should pin down several things:
- Each error kind produces its specific exception class.
- The three invalid-format kinds produce `EInvalidGraphic` with the reader's message.
- Out-of-memory yields the fixed memory message.
- Calling `LoadFromFile` through a `TGraphic` reference on each subclass reaches that subclass's decoder.
- A missing file, a directory or a pipe name still raises `EFOpenError` without blocking.